Today the converter can only write an observation file from a log. Users also want to check a log's quality without opening other tools. They want a text quality report with `--qc FILE`, the same figures as JSON with `--qc-json FILE`, and an SVG tracking plot of the whole log with `--plot FILE`. Each is optional, and `--no-obs` lets a run skip the observation file when only reports are wanted. Any of these outputs may go to standard output with '-', but only one at a time. The console summary must then stay off standard output.

The parser knows one output now. `--output` lands in `output_`. Otherwise the observation path is the fixed `observationFileName` when no log is given, or else it comes from `observationPathFor(logPath)`. The final check is narrow. Without `--week` or `--date`, a log read from standard input fails, and so does an observation file on standard output. The console code elsewhere picks its stream by comparing `observationPath` with `standardStreamName` in `consoleFor`. Everything assumes there is exactly one output and that it is always written.

I am adding `--qc`, `--qc-json` and `--plot`, each taking a file name. I store each one as a plain string in `RunOptions`: empty means not asked for, and "-" means standard output. This matches how `observationPath` already uses "-". A `std::optional` would add a second way to say "none" for no gain. A helper `reportPath` copies what `outputPath` does, so an empty file name is refused with the same wording. `checksQuality()` tells the run whether any report is wanted at all.

For `--no-obs` I use a parser flag instead of clearing the path right away, because the observation path is only derived at the end. At that point, `--no-obs` together with `--output` is a contradiction. I make it an error rather than letting one option quietly win. With `--no-obs`, `observationPath` is cleared, so "empty means none" now holds for the observation file too. I split the end of parsing into `observationFile` and `oneStandardOutput`, so each rule can return early through `fail` and the week check keeps its own place.

Standard output can carry only one stream without mixing bytes. `oneStandardOutput` walks the four paths in a fixed order: observation file, `--qc`, `--qc-json`, `--plot`. It fails on the second "-" and names both outputs. The week rule then generalises: any output on standard output needs `--week` or `--date`. Its message becomes "an output on standard output needs '--week' or '--date'", while the message for a log from standard input stays the same. `RunOptions::writesStandardOutput()` holds that test in one place, so the parser and the console can share it.

Other code has to follow. The console choice should probably switch from its `observationPath` comparison to `writesStandardOutput()`, so the summary moves to standard error whenever any report uses "-". The run must skip opening the observation file when its path is empty, and it must open and write the reports. The file helpers (`fullPathName`, `sameFile`, `openLog`, `openObservations`) are moving into a shared `run_files` unit. That is probably so report paths can be checked against the log the same way. How that collision check treats reports still needs a look. The help text gains the four options and now says that FILE '-' is standard output for one output at most.

Tests should pin each new option storing its path, and an empty value being refused for each. `--no-obs` should leave `observationPath` empty, and combining it with `--output` should fail in either order. Two outputs on "-" should fail with both names. The names follow the fixed walk order, not command-line order: for example, `--plot -` before `--qc -` still reports "'--qc' and '--plot'". A single report on standard output without a week should fail with the new message. `--no-obs` with a log from standard input should still demand a week. Finally, `writesStandardOutput` should be true for each of the four paths set to "-".